Several test files each carry their own copy of the bit-for-bit float comparison, where any NaN matches any NaN. The copies differ in signature and wording and can drift apart. The tests should share one definition, so that every test compares results by the same rule.

In this test file, a local Bits reinterprets a float as a uint32_t with memcpy. A local SameBits walks count elements of two float arrays and fails on the first element whose bit patterns differ, unless both are NaN. The failure message names the element and carries a "what" label. The other tests repeat the same rule with slightly different signatures: vector overloads, a size check, a scalar bool form, and a Same helper. I move the rule into a shared bits.h under a support namespace and bring it in here with using-declarations for support::Bits and support::SameBits, so the call sites stay as they are.

The shared header probably has to offer several overloads: this file's pointer, count and const char* label; another file's vector pair; and a scalar pair of floats. It needs a look to make sure every overload resolves without ambiguity. The rule must not change: equal bits, or both NaN, whatever their sign and payload. A test of the header should pin down that distinct NaN payloads compare equal, that +0 and -0 differ, and that the failure message still reports the element index.